The core tests for the image view, the BM document, saving with a backup, the display palette and the zoom painter have grown into many small tests that repeat each other. The GUI form tests also re-check status texts and dialog details that the core tests already cover. This makes the suite slow to read and tiresome to keep up whenever a rule changes. I want fewer tests that still pin each distinct behaviour once. Repeated assertions should go. These files should also follow the project's formatter settings, so that later edits do not bring unrelated reformatting with them.

Today the ImageView rules are spread over four tests: stepping wraps, deleting keeps the number, shift partners at the ends, and zoom clamped between 1 and 10. A fifth test checks captions, FrameClientSize and CentredOffset. Each fixture builds its own states with At(), and several assertions only repeat what a neighbouring case already shows. The middle-frame delete and the non-edge shift toward the last frame are two of these. On the BMDocument side, one test applies settings to an 8-bit and a 16-bit document and checks header fields one by one. A second test then builds fresh documents for the status texts. Saving with a backup uses a fixture class with four TEST_Fs, and the form tests recheck the same status panel strings through the GUI.

The problem is volume, not a bug. I plan to fold each group into one test that still reads as a short story. Stepping, deleting, shifting and zoom clamping all live on TImageViewState, so one test with the table of step cases, then the delete, shift and clamp checks, keeps every rule and drops the repeats. For BMDocument I can apply the settings once to the documents the status texts use. The 8-bit one then gets palette-included true and the display ramp, so "Internal: Yes" and the stored palette come out of one call. The 16-bit one shows "No Palette" and "RGB: 255 0 255" with PaletteIncluded 1. That replaces the separate field-by-field test. One consequence is that XOffset, YOffset and TransColor are then checked only through their status strings, and I accept that.

For SaveWithBackup the fixture class is more machinery than one test needs. I keep the two cases where things can go wrong. In the first, a write that throws DiskFull after writing "half" must leave the document and backup untouched and leave exactly two entries in the directory. In the second, a read-only document is refused with "File access denied" and the old backup survives. The plain success path and the no-extension path are probably exercised by the form's save tests, and I still need to check that before I drop them here. The Put helper from TestFiles replaces the hand-written path members.

Smaller cuts follow the same idea. The Dflt branch of ResolveDisplayPalette, the 1:1 DisplayPicture check, FrameClientSize, the mirrored CentredOffset case and a few redundant command-state lines go. The truncating CentredOffset case stays, because it is the one with a comment explaining a rule. In the form tests I drop the StatusTextsOf8And16BitFiles test, a stray Size check, the filter string assertion and a pre-seeding loop that the run lambda already does itself. Before removing the SelectPalette-disabled check for 16-bit files, I want to confirm that CommandStatesAtTheLimits still covers it through states(2, 1, true).

Formatting is done by running the formatter rather than by hand. It moves the quoted test headers ahead of the core includes and rewraps long lines at the column limit. It also breaks the Bytes chain in the empty-bitmap test one call per line. The same run touches the status text, backup and palette sources, but only their layout.

What the tests must still pin: wrap-around in both directions including the single-frame case, deletion clamping and the zero-frame state, shift partners trading first and last, zoom clamped at both ends, the exact eight status strings for both bit depths, an intact document and backup after a failed save, and an intact backup after a refused one.